The three XML import loaders (KeePass 2, KeePassX and Password Safe) each carry their own copy of the same entry-reading logic: recognising where an entry starts, routing inner elements into it, and closing it when its element ends. Only the entry element's name and what happens to a finished entry really differ. The copies are drifting and are tedious to keep in step. The entry walk should be shared, with each format keeping only its own rules. Import results for every format must stay exactly as they are.

Today each loader checks that its format has been seen and sets m_inEntry when the entry element starts. On every end tag inside an entry it either closes the entry or passes the element to takeEntryElement. KeePass and KeePassX keep finished entries in m_entries under m_entryKey and add them in endDocument. Password Safe adds each card as soon as the entry closes. I will move the start and end handling into ImportLoader, parameterised by the entry element name. A pure virtual takeEntryElement fills the entry, and a pure virtual entryEnded decides what to do with a finished one. The keep-latest-then-add pattern shared by the two KeePass loaders goes into an intermediate buffered base. It probably owns the LatestEntries, records and clears the key in its entryEnded, and offers addKeptEntries for endDocument.

KeePass needs care. The base startElement refuses any element before the format is seen, but KeePass currently tolerates elements before KeePassFile and fails only in endDocument. So KeePass keeps its own startElement. It tracks History depth, marks KeePassFile, returns true while the format is unseen, and otherwise defers to the base. Its endElement still skips everything inside History and then defers. A nested Entry outside History still ends the entry being read. KeePassX loses both overrides, since the base rejection matches its old behaviour. Password Safe keeps its root check and uses entryEnded to call addCard directly.

Tests should pin down several cases. A KeePass file with elements before the root imports nothing and fails at the end. History versions are not imported. A nested Entry ends the outer one. Duplicate entries keep the latest. A KeePassX file without its document type is rejected. Password Safe cards still arrive one by one.